When a PL/SQL block or CALL names a package routine that does not exist, and none of the call's arguments is a bind variable, the driver should still fail at execute time with ORA-06550 and the server's own reason (PLS-00302 for a missing package member, PLS-00201 for a missing package). This should hold the same way it already does when a bind placeholder is an argument.

The test MissingPackageRoutinesAreCompileErrors covers missing procedures and packages only in calls that bind :1 as an argument. It checks for code 6550 and a PLS-00306 or PLS-00201 message. What stays untested is a call whose arguments are only literals, like PK.nosuch('a'), written in several ways. It can sit after an INSERT in a block, either with an unrelated ":1 := 'x'" assignment or with no bind at all. It can be the right side of ":1 :=" for a function. It can be a bare CALL. For a missing member of an existing package the message should name it through PLS-00302, "component 'nosuch' must be declared". For a missing package (nopkg_br.f) it should be PLS-00201. The driver probably rewrites these statements before the server sees them. The message text must still match what the caller wrote, because ours() is applied to the expected message and s.text() is searched for it. On the driver side, StmtImpl is gaining a written field next to sql, probably so that messages can refer to the caller's own text. Whether the error path actually uses it still needs a look.

Some of the new cases have no :1 at all, so the loop can no longer bind :1 unconditionally. I will bind only when the SQL text contains ":1" and leave the stale-value check in place. Each new case must pin down three things: the OCI_ERROR return, code 6550, and the exact PLS message substring. The INSERT-first blocks also make sure the failure comes from compiling the block, not from any partial run of it.